The program's user-visible messages are hard-coded German strings, so they cannot be translated. The error shown when the configuration file can't be saved is one of them. Make this message translatable like the other messages across the project.

At the same time, the INI file's float format must not change. Saved values have to stay readable whatever language the interface is set to.

In this file, VxFormatIniFloat writes numbers through FormatFloatDE, which today always uses a German decimal comma and dot grouping. Two places build the "Fehler beim Speichern der Konfigurationdatei" message by concatenating a QStringLiteral with the exception text. These are the destructor's std::exception handler and UpdateFile's EVxError handler. Elsewhere FormatFloatDE is becoming locale-aware: it uses German separators only when sprache::IstDeutsch() is true and swaps comma and dot otherwise. If the INI writer kept calling it, an English UI would write "1.5" where a German one writes "1,5". VxParseIniFloat probably expects the German form, so that needs a check. The writer therefore has to call the fixed-German FormatFloatGerman instead.

For the message, I use QCoreApplication::translate with the context "VxIni" and a single "%1" placeholder filled by .arg. Concatenation would split the sentence, and translators need the whole sentence to reorder it. Both handlers should share one identical source string so they produce one catalogue entry. The QCoreApplication include is needed for this. A test should check that VxFormatIniFloat yields comma decimals under a non-German language setting, and that the message text still contains the exception's what() or message().